Every filter should refuse cleanly when its work memory would go over the pixel limit: it returns a status that says why and leaves the image's pixels exactly as they were. Today this is checked unevenly and in several places. Smooth, sharpen and Gaussian blur are checked for both the status and untouched pixels. Jitter and oil paint are checked only for the status, each on its own tiny image. The refusal behaviour should be pinned down in one place, on one image, for all five filters alike, so that a filter that half-writes its image before giving up gets caught.

Right now the spatial filter test sets the limit to 100 and checks that Smooth and Sharpen return OutOfMemory on a 20 x 20 image whose checksum stays the same. Other checks live elsewhere. The Gaussian blur test does the same thing on a 40 x 30 image and also checks that an empty image gives InvalidParameter. The jitter test checks OutOfMemory on a 4 x 4 image under a limit of 10, and the oil paint test checks InsufficientBuffer on a 3 x 3 image under a limit of 4. Neither of those last two compares pixels afterwards, so a partial write before bailing out would go unnoticed.

I'll put all of these into the existing FailuresLeaveTheImageAndSayWhy test as a table. Each row holds a name, a limit, the expected status and a callable. The loop sets the limit, applies the filter, puts the default limit back and compares the checksum. Each filter keeps the limit and status it had before; the image becomes the shared 20 x 20 one. Its work memory is 400 pixels, so I expect jitter still to refuse at 10 and oil paint to return InsufficientBuffer at 4. The test will check both. The limit has to go back to kDefaultMaxPixels before the checksum comparison and before the next row, so one row can't leak its limit into the next. The name goes into each message so a failure points at the right filter. The empty-image Gaussian check moves here too, and it sits next to the existing CSpatialSmoothing check on an empty view.

Next, the old checks come out of the Gaussian, jitter and oil paint tests so they aren't duplicated. This file needs the gaussian_blur, jitter and oil_paint headers. It uses std::tuple and std::function, so I should check that <tuple> and <functional> are reachable, probably through the test util or gtest.

Since I'm already using structured bindings over a tuple table, I'll tidy the small ad-hoc Case, Size and Alphas structs in the geometry, resample and blend tests the same way. In the resample test the lambda's local w would then shadow the bound width, so it gets a different name.